In the bright look (mode 4), where the robots are drawn into the glow target and that target is laid over the picture, the robots come out as black holes with only a thin rim of colour round them. Their own colours should show in full wherever they stand, in every robot variant, while the rest of the picture is left as it is. The bright look is unusable until the robots themselves are visible.

Right now GlowMaterial and OverlayMaterial are set up with only texture, colour and BlendColor 0x60105, plus TextureFlags on the glow and DoubleColor on the overlay. Their render flags are left at their defaults, so I take it the quads that lay GlowTarget over the screen are depth-tested and culled. The robots go into the glow target using the screen's depth buffer, so their depth is still there when the overlay quads are drawn. Those quads then fail the depth test exactly where the robots are. Only the edge survives, which is the rim. Moving the quads forward in depth would be fragile, so instead I set sMTRL_ZOFF | sMTRL_CULLOFF on both materials. That turns the depth test off (and culling as well), so the quads draw no matter what depth is stored.

Alpha is the second problem. The target is cleared opaque, and the bright look's robots write alpha 0 because its ambient has no alpha. With plain blending the overlay would cover everything except the robots. So I replace DoubleColor with InvertAlpha on OverlayMaterial, and then only the robots are laid over the picture. I still need to check that InvertAlpha in ShaderMaterial1 does exactly this. A test should enter mode 4 and strip reflections by clearing LayerMask and PassFlags bit 1. For each of the four variants it should check that mid-range coloured pixels cover much more of the picture than a rim could, for example more than W*H/30.